Downloading the configuration file (or TeamViewer) cannot be stopped once it starts. A slow or stuck transfer leaves the user stuck as well. Closing the window has to wait for the transfer to finish, and Escape does nothing. A proxy or network sign-in page that answers with status 200 can also replace the working option list with something that is not a list at all.

I want the user to be able to give up on a running download from the window, by a visible button or Escape, and closing the window should also give up on it. A cancelled or failed download must leave the existing file untouched. A forced reload should only happen when a new list actually arrived, and it should tell the user when the server sent something that isn't an option list.

At present the form's DownloadFile takes a url, a save path and an optional check function that returns a reason string. It returns nothing. DownloadConfigFile is also void: it downloads when forced or when the file is missing, and with a public key it wraps the signature's Check. Because neither reports an outcome, btnDownloadClick always goes on to "Reload Config" after DownloadConfigFile, even when nothing new arrived. That only resets the user's choice. The view has no way to show a cancel control, and the form has no cancel state.

So the first need is an outcome. I'll have DownloadConfigFile and DownloadFile return a TDownloadResult from net/DownloadFile.h. DownloadConfigFile returns Done when the file was already present and the download was not forced. btnDownloadClick then reloads only on Done, and on Failed it shows "Download failed, the list was not changed". A cancelled download already sets its own status text, either kDownloadCancelledStatus or kDownloadFailedStatus. The extra check that refuses a non-list is CheckOptionList. It uses kNotAnOptionListMessage, and appends kListKeptMessage only when a list is present, because otherwise nothing is kept.

For cancelling, I don't want to grow another bare std::function parameter. DownloadFile will take a TDownloadHooks bundle instead. Callers fill in only the Check and a Content-Type slot. The form supplies the progress, the event pump and the cancel flag itself, so no caller can forget them. The flag lives in the form as fCancel, a TDownloadCancel, with fDownloading beside it. CancelDownload does nothing when no download runs. A RAII scope sets fDownloading and calls the new view method SetCancelVisible, so the button disappears on every exit path, including throws. Closing is the tricky case. The window vetoes a close while busy, and a handler may start a second download after the first one is cancelled, such as signature then file, or config then TeamViewer. CancelForClose therefore sets fClosing so that later downloads are cancelled as well, which lets the close happen soon.

On the wx side, IMainFormView gets SetCancelVisible. The frame implements it with a second status-bar field holding a Cancel button, placed again on resize. It moves focus onto that button when the focused control has been disabled, so Escape and Space still reach the window. A char hook sends Escape to CancelDownload only while IsDownloading is true, and OnClose calls CancelForClose after vetoing. Every test fake view also needs a SetCancelVisible, and that still needs a look.

For tests, I'd pin down the following. A failed forced download leaves the local file byte-identical, shows the 404 message once, and never shows "Download Successful". A failed launch download starts nothing and leaves the status "Download failed, nothing started". A cancelled download writes nothing and the list is not reloaded. A non-list body served with status 200 is refused, and the kept-list sentence appears only when a list existed. The cancel control is shown during the transfer and hidden after it, even on failure.